The date field on the devotional page only takes text in its own display format, one section at a time. People type dates the way they write them, such as "29 Feb 2028", "Feb 29, 2028", "February 29th 2028" or "2028-02-29", and the field rejects or mangles them. A date like Feb 29 is hard to reach from a month that has 28 days. Typed dates should be read in any of these common forms, with numeric order following the user's locale and English month names always understood. Pressing Enter should open that day. Text that is not a real date should put the field back to its last date.

The devotional frame has a date field, `dateEdit`, with a display format that comes from the locale, for example "M/d/yyyy" in the US or "dd.MM.yyyy" in Germany. As a plain spin-style date edit, it checks each keystroke against that format's sections. Free text such as "29 Feb 2028" never gets through the validator. Starting from February 10, 2026, typing a 29 into the day section fights the month's 28-day limit before the year can change. This is the real cause. The widget reads keystrokes section by section, not as a whole date.

I want one parsing routine, `DateField::parseTypedDate(text, format, locale)`, that takes the whole typed string and returns a QDate, or an invalid QDate when the text is not a date. The field probably needs to let text be typed freely and parse it on Return. Keeping the routine static and pure means I can test it against a table, with no widgets involved. Stacking more formats onto QDate::fromString is the other option, but it would blow up into a list of patterns. It also could not cope with ordinal suffixes, "29. Februar", or mixing English and local month names.

The edge cases decide the rules. Leading and trailing whitespace is trimmed. Numeric dates take their day/month order from the given format, so "3/4/2028" is March 4 under the US format and April 3 under the German one. ISO "2028-02-29" is accepted in every locale. Month names come from the locale's long and short forms plus English. "Fe" is too short to count as a name. Two month names in one string are rejected. Ordinals like "29th" and a trailing dot after the day are allowed. The year must have four digits, so "29 Feb 28" is refused rather than guessed. QDate's own validity check turns away impossible days, like 31 Feb 2028 and 29 Feb 2027. "tomorrow", an empty string, and "1/2/3/2028" with too many numeric parts all give an invalid date.

If the text does not parse, the field must go back to its last date, and its text must match that date as the display format renders it. Otherwise the user is left with a half-typed string and no idea what date is active. This should probably happen on Return and when focus leaves the field. Where the field is built in the devotional page, and whether `dateEdit` becomes the new type or keeps its wrapped QDateEdit, still needs a look. Any code that relies on dateChanged should still see only real dates.

The tests pin all of this down. A table-driven DateFieldTest covers each case above under en_US and de_DE, and prints the input when a case fails. A frame-level test starts the field on February 10, 2026, selects the text, types "29 Feb 2028", presses Return and expects February 29, 2028. It then types "30 Feb 2028" and expects the date to stay put, with the text redrawn as `QLocale().toString(date, displayFormat())`. The new test includes QLineEdit, QTest and the date field header.